In the player chooser, Delete removes the selected profile, along with its saved game and awards, without asking, so one stray click or keypress loses a player's progress. Delete should first ask a question that names the profile exactly as the player typed it, for example "Delete Slow, with the saved game and awards?". Only Yes should delete. No, Escape and Enter should all keep the profile, because Enter is the key a player presses in haste. The question text should be translatable like the rest of the interface.

The chooser already gives its Lua page several helpers through RegisterWindowFunction: the selected index, the selected name and the data notice. Nothing yet lets the script build a confirmation for Delete, so the script has no question to put up. I want the wording to live in the string table rather than be pieced together in Lua, so that translators control the sentence and where the name sits in it. I will add a GetDeleteQuestion method and register it for Lua as "GetDeleteQuestion". It looks up a label in TPlatform's string table and passes the selected user's name as the argument.

The name has to be passed through EscapeLabelText, which I expect to come from windowbase.h. A name the player typed could contain characters that label text treats as markup, and the question should show it as typed. If TSettings or the platform's string table is not available, I return an empty string rather than dereference null. GetCurrentSelectedUser returns 0 when no button is selected, so the question would name the first profile. The script probably offers Delete only with a selection, but that still needs a check. The header needs both declarations, and the string table needs a "player_delete_body" entry with the name placeholder.

The Lua side must open the question page and give No, Escape and Enter the keep answer. That is other work, not part of this file. The front-end test should create two profiles and select the second. It should then ask four times and answer with No, Escape, Enter and Yes. It checks that the body reads "Delete Slow, with the saved game and awards?" and that only Yes removes Slow.